The redact command reads its FROM TO section arguments as though the values arrived in reverse order, so sections typed in the normal order come out wrong or get rejected as "FROM before TO". Sections should be read in the order the user typed them. The summary line should also say "1 key press" and "1 section" in the singular, not "1 key presses" and "1 sections".

Right now parseArguments walks `sections` from the end in steps of two. It takes `sections[i - 1]` as FROM and `sections[i - 2]` as TO, on the belief, stated in a comment, that CLI11 hands the values over last first. If CLI11 actually keeps the order given on the command line, then an ordinary `3 5` is read as from 5 to 3. That fails the `to <= from` check and the user gets the refusal message for input that is correct. I'm dropping that belief and the comment with it. The loop will go forward while `i + 1 < sections.size()`, taking `sections[i]` as FROM and `sections[i + 1]` as TO. With that bound, an odd trailing value is simply never paired, whereas under the old bound it was the first value that went unpaired. Whether the option limits the count to pairs still needs a look. Sections should also end up in `parsed.sections` in the order the user typed them.

The summary printf treats each count separately: "press" or "presses", and "section" or "sections". A count of zero keeps the plural.

Tests should check that `3 5` is accepted as one section from 3 to 5, and that `5 3` is refused. They should check that two pairs keep their order. They should also check the singular wording when either count is exactly 1.